Tracing of what the plug-in reads is too costly when no trace is being taken. Every cursor step calls the out-of-line read hooks (record, bytes, number, text) only to find tracing off and return. This turns a disabled feature into a real cost on a hot path. With tracing off, a read should cost no more than one cheap test. The trace output must stay exactly the same when tracing is on.

Right now odczytRekordu, odczytBajtow, odczytLiczby and odczytTekstu are defined in this source file. Each begins with `if (!wlaczony()) return;`, so a caller pays a full function call before learning that nothing is traced. The fix is to move that test to the caller's side. The header gets inline wrappers that keep the old names, so call sites do not change. They test wlaczony() with [[unlikely]] and only then call the real writers. The writers move into a namespace odczyt as rekord, bajty, liczba and tekst and drop their own check. Their bodies stay as they are, building a Linia and its fields.

I could have just inlined the whole bodies into the header. That would pull Linia and the record-size handling into every caller and bloat the hot path. Splitting cold from hot keeps the fast path tiny. The odczyt:: functions now assume tracing is on, so nothing else should call them directly. A test should check that with tracing off no read line is written, and that with tracing on the lines are the same as before. The header comment says wlaczony() is one pointer test, and I still need to check that it is cheap and visible inline from the header.